When ravlen refuses the user's home folder because another user owns it, the notice shown beside the window says only that files are kept for this session. It does not mention that Explore will then list no PDFs. An empty Explore looks like "you have no PDFs," which misleads people. The notice should explain this, and should say that File ▸ Open still works.

Today baseFolderNoticeText builds its detail from every replaced base folder. It joins the refused paths and the problems, and then adds a sentence about where files are kept and, probably, one about logging out. It treats every variable the same way. When HOME itself is passed over, Explore probably searches none of the user's folders. Its empty list then says nothing about whether any PDFs exist, but the notice never says so. I'll note whether any replaced entry has the variable HOME. If one does, I'll append one translated sentence saying Explore doesn't search the user's folders for PDFs this session and File ▸ Open still opens them. I'm keying on HOME rather than on the XDG entries, because only the home folder governs Explore's search, and a single flag keeps the sentence from repeating.

In the existing test ABaseFolderPassedOverIsToldOnceBesideTheWindow, I'll add a HOME entry to the replaced list alongside the config and cache ones. I'll then check that the shown text contains "Explore doesn't search", and keep the checks for the folders, the kept path and "this session". The case where HOME is not replaced would ideally get its own check that the sentence is absent.